The animal table in the per-customer output (the "Abgegebene Tiere" section) is built by hand: header cells, a rule row, and white and blue row templates, all pasted inline. The origin dialog and the global address list do nearly the same thing with their own copies, so the printed lists can drift apart in look and escaping. I want the customer's animal list to come from the same list rendering the other printed lists use, and to look the same as today: same columns, alternating white/blue rows, first column left-aligned, the rest centred.

Right now AbnehmerDlg::singleHtml writes its own nested table for the handed-over animals. It emits a th header row for Name, geboren, Rasse/Farbe, Abgabe am and Preis, then a five-column hr rule. It keeps a white row template with the first cell plain and the others centred, and makes a blue twin by string replacement. It escapes each cell through toHtmlEscaped, fills the template with fillTemplate, switches colour on a shown counter, and closes with a literal table/body/html suffix. HerkunftsDlg has an almost identical block, and the global address viewer has another one. That duplication is the problem.

I'll use ListDocument, which the address viewer is moving to, and put the animal-list look in one place: AddressHtml::animalList, which takes the captions. It sets the colspan=2 wrapper table, th captions, a rule below the captions, white and #e2eaff colours, the same closing suffix, and makes the first column left-aligned and the others centred. Both dialogs then call it with their captions and add rows. I'd rather not make each dialog fill in a ListDocument::Look itself, because then the look would be copied twice again. Escaping moves into ListDocument, so the text lambda must now return raw cell text. If I kept toHtmlEscaped there, ampersands and angle brackets would be escaped twice. Skipped rows (no item, or no children) still must not advance the stripe colour.

A test should compare singleHtml output for a small model against the previous markup. It should cover the header row, the rule spanning all five columns, the alternating colours that start with white, and the first-column alignment. It should also include a name containing "&" or "<" to prove it is escaped exactly once, and a model with a childless row to check the striping stays in step. I still need to check that ListDocument's rule row uses a colspan equal to the column count, and that its closing text is written exactly as given.